Several assertions in the page refresh tests pack two or more conditions into one boolean check, joined with || or &&. When one of them fails, the report only says the whole expression was false, so nobody can tell which part broke. Each condition should be checked and reported on its own. A failure should then name the exact field that is wrong, with no change to what the tests require.

Three checks in this file have this problem. The printable-frame test ends with EXPECT_FALSE on printableShown || noPrint.has_value(). The grid test asserts gridX.empty() && gridY.empty(). The label test asserts italic && !bold. In each, gtest prints the combined expression and "false", which leaves open which part failed. I'll split each into separate expectations. For the || form under EXPECT_FALSE, De Morgan makes that two EXPECT_FALSEs. For the && forms under EXPECT_TRUE, it is two EXPECT_TRUEs. What the tests demand stays the same, and each piece now fails with its own message.

I keep these as EXPECT, not ASSERT. None of the second conditions depends on the first one holding. noPrint.has_value() is only queried, never dereferenced, and the grid vectors and label flags are plain reads. Nothing later in these tests would crash or mislead if an earlier part failed. ASSERT only makes sense where a later check needs an earlier one, such as reading an error that exists only when a result is not ok. Other test files in the project are getting the same split, so this file is part of a wider cleanup, not a one-off. No production code changes. The tests pin down the same behaviour as before: printable frame and mark cleared when the top strip is zero, both grid axes empty when the grid is off, and the label italic and not bold.